The heuristic search fuses pairs of trees from its pool of good trees. That pool-level step needs two guarantees. Given two trees that are each wrong in a different half, it must produce the one correct tree with the full score. It must also honour the user's cancel flag and report that it did not finish, not return as if it completed. Today only the pairwise fuser has a test. Nothing checks that fusing a pool reaches the better fusion, or that a cancelled search stops there. A long search could ignore cancellation or lose the improvement without anyone noticing.

The existing test TakesEachTreesRightPart builds its data inline. It takes the tree ((0,(1,(2,3))),(4,(5,(6,7)))) as the truth and lists every statement the tree holds over eight leaves, each with weight 1. From those it makes a table and a TripleIndex. It then checks that TreeFuser::fuse on the right-wrong and left-wrong trees gives the true code in either order, with a score equal to the statement count. It also checks that fusing a tree with itself leaves it unchanged. That covers the pairwise operation only. The step that walks a pool of scored trees, fuses them inside a replicate search and obeys SearchControl has no coverage.

I want a second test over the same data, so the setup has to be shared. I'll move it into a small struct, HalvesWrong, that holds the truth code, the two half-wrong codes, the statements and the table. The table is built in the constructor from the statements. TripleTable probably can't be default-constructed before the statements exist, so I'll keep it in a std::optional and emplace it there. A test fixture class would also work. A plain struct that each test constructs keeps the tests independent and needs no gtest fixture machinery. The existing test then reads from halves.* and its assertions stay the same.

The new test calls fusePool on a pool of the two half-wrong trees. Each tree gets the score scoreTree gives the right-wrong tree on the statements, so the pool looks like one a search would hold. Building the call needs the real pieces: settings from settingsFor(SearchMethod::Heuristic) with cancel pointing at a std::atomic<bool>, a SearchControl over those settings, a ReplicatePlan whose tolerance comes from the table, a ReplicateSearch over the triples with a null callback, and a TreeFuser. I still need to check that ReplicateSearch accepts nullptr in that slot, and that fusePool's signature matches this call.

The first call runs with cancel false. It should finish. The outcome's codes should be exactly the single truth code, and its score should equal the number of statements. Equal codes, not a superset, matter here. The two input trees are each worse than the fusion, so the result should keep only the best tree and not list the originals too. Because every weight is 1, comparing the score to statements.size() is exact.

Then I set cancel to true and call again with the same pool, fuser, search and control. The outcome must report finished as false. This is the behaviour the task cares about: a cancelled search must say it stopped early, not hand back a partial result that looks complete. Reusing the same objects also checks that SearchControl reads the flag on each call and has not cached it. I'll add <atomic> and <optional> to the includes.

An edge case I'm leaving alone is cancel being raised partway through fusion. With a pool this small it can't be timed reliably, so the test covers only the before-the-call case. If the outcome type or fusePool don't yet expose these fields and parameters, they need adding in the search code alongside this test. I'll confirm that when I build.